The insulation economics product dialog only ever shows Czech. Its window title, the outer-surface group box, the two emissivity radio buttons, the inner-surface check box and the preset-costs button are hard-coded Czech strings. The duplicate-alternative warning is loaded explicitly in Czech. The price label goes through a string conversion of its own. Users running another language get a Czech dialog in an otherwise translated program. Every user-visible text in this dialog should follow the active UI language, the same as the neighbouring condensation and heat-loss dialogs are being made to do.

Today the `COkoIsolasjonDlg` constructor builds its UI from fixed Czech text in a few forms. Some go through `QStringLiteral`: the window title, the "Vnější povrch" group box and the preset-costs button. Others are plain narrow literals passed to the `Radio` and `Check` helpers. The price caption comes from `SharedCostUnit().PriceCaption()` and is wrapped in the local `Text` conversion. In `accept()`, a name clash is rejected with `LoadResourceString(ids::kEcoDuplicateAlternative, Language::Czech)`, so the language is pinned at the call site. None of these texts reach Qt's translation system, and none of them can change with the user's language.

The fix I want is to route every visible caption through `tr()`. That puts the strings in the dialog's translation context, so lupdate can extract them and an installed translator can replace them at runtime. The Czech text stays as the source text, so nothing changes for Czech users. Object names such as "surfaceFromDatabase", "userEmissivityMode", "innerSurfaceOn" and "presets" are identifiers, not UI text, so they keep their literal form. Tests and styles that look widgets up by name should be unaffected. I could keep the resource-string table and pick the language from a setting, as the `LoadResourceString` call hints. That would leave two translation mechanisms in one dialog, so I would rather follow the `tr()` pattern the sibling dialogs are adopting.

For the duplicate message, I drop the hard-coded `Language::Czech` and fetch the message through a lookup that resolves against the current language. The heat-loss dialog is dropping its local `Czech(id)` helper for the same reason. I still need to confirm that this lookup exists and returns something `Refuse` accepts. For the price label, I pass `PriceCaption()` straight to the `QLabel`. That only works if the cost unit now yields a `QString`, probably already translated. I need to check its signature and its other callers, because any code still expecting `std::string` must change with it.

The helpers need a look too. `Radio` and `Check` currently receive `const char*` captions and must accept a `QString` from `tr()`. I need to confirm their overloads and that no implicit conversion quietly goes through `std::string` and mangles the non-ASCII characters. The literals contain accented Czech letters, so the source must stay UTF-8, which is what `tr()` assumes. Some calls get longer and need rewrapping, but their meaning does not change.

A test should build the dialog with no translator and check that the title, group box, radio buttons, check box and preset button still read exactly the current Czech text. Found by object name, they should also still carry the same names. A second check installs a translator for the dialog's context and confirms the title changes. A third enters a name that is already taken and checks that the refusal shows the message for the active language, not a fixed Czech string, and that the dialog stays open.